The table tests for `_fn_find_COMx_3092` and `_fn_find_COMx_Prolific` leave a gap. A matcher that ignored one character of "(COM" or of "Prolific" would still pass. Each character of both patterns should be shown to matter on its own, so such a slip gets caught.

The tables for these two finders already cover cases like lowercase "(com3)", out-of-order letters and pattern restarts like "ProProlific". No row differs from the pattern in exactly one position while the rest stays intact. So a comparison that skipped a character, or an off-by-one in the loop over the pattern, could slip through. The sibling test files are getting the same kind of coverage for "COM", the access key and ".exe", and I want these finders to match.

For "(COM" there are only four characters, so I drop each in turn. I use a "Port " prefix and a trailing "5)" so that a match would otherwise give 5. For the eight-letter "Prolific", checking the first, a middle and the last letter seems enough. I change "P" to "r", "l" to "L" and "c" to "x". Every such row should give 0. Nothing in the implementation needs to change. I only add rows to the existing loops.